The test helper host for the web update component is named `RecordingHost`. That name does not say what it records, and it reads as though it records hosting or network traffic. Give it a name that makes clear it feeds termination requests into an `EventRecorder`, so tests that use it read plainly.

Right now `RecordingHost` subclasses `TwuHeadlessHost`. Its `Terminate` calls the base and then records "Terminate" through `recorder_`. Its `CreateInfoDialog` hands back a `ScriptedDialog` when `dialog_result` is not `mrNone`, and otherwise falls back to the headless base. The behaviour is fine. The only problem is the name, which hides the tie to `EventRecorder`. I'm renaming the class to `EventRecordingHost`. That is shorter than spelling out dialog scripting as well, and it matches the class's own comment, which speaks of recording into an EventRecorder.

This is a pure rename. Both method definitions in this file, the class declaration and its constructor, the `host` member type in `CheckRig`, and the `make_shared` call in the `CheckRig` constructor all change together. While I'm editing that initializer, I'll put each member on its own line. I still need to search the project for any other user of the old name. No new test is needed, because the existing `CheckRig`-based tests compiling and passing unchanged is the proof that nothing changed.